Failure messages for reaching a Cordavex device are vague or misleading. A connect that times out says the port "did not answer", which reads like the text-record query timing out. A failed Bonjour name lookup never says whether it gave up after its wait. The messages should tell these cases apart and give the wait when one applied.

In ConnectToControlPort, WSAETIMEDOUT, WSAEINPROGRESS and WSAEWOULDBLOCK all produce "<port> did not answer within <connectTimeoutMs>". The text-record query's own time-out message uses the same wording, so the two failures can't be told apart. I'll word the connect case as "did not take the connection within", since the device never accepted the socket. The query's message becomes "did not answer the text-record query within". In FindCordavex, a failed resolver.Resolve always gives "no device named X answered" plus InDirectory(). That reads the same whether the lookup ran out its wait, was cancelled through hCancel, or failed outright.

The resolver now records whether its last resolve ended because resolveWaitMs passed without a reply, and it exposes that wait. I append " within <wait>" only when WaitedOut() is true. A cancelled or failed lookup therefore doesn't claim a time-out. I read the wait from the resolver and not from the caller's limits, so the number matches the wait the resolver actually used. A test should check that the suffix appears on a time-out, is absent on cancellation or failure, and that the connect-timeout message uses the new wording.